When mail is copied or moved to a destination whose name is also another mailbox's title, the mail goes to the titled mailbox instead of the one named. The pages send mailbox names, so a real mailbox of that name should always win over a title with the same text. Mail must not be filed in the wrong mailbox.

Today FindTargetMailbox reads the title file and walks its entries. The first entry whose title matches the destination wins, and the destination is only used as a mailbox name when no title matches. So if mailbox "work" is titled "job" and a mailbox "job" also exists, copying to "job" lands in "work". In the test case where the source is inbox and the target is work, it would presumably be refused, which is the wrong outcome. The pages send names, not titles, so a name should be checked first. I will pass the store into FindTargetMailbox. The title lookup then runs only when the store does not list a mailbox of that name, checked through HasMailbox, which ignores ASCII case. I prefer this to reordering the title loop because it keeps the title fallback intact for destinations that are only titles. A missing store or list just means the titles are still consulted.

The only caller, DoCopyOrMoveMail, passes GetStore(step). The same-mailbox check against source still follows. One test should create mailboxes "work" and "job", title work as "job", then copy from inbox to "job". It should expect the copy to succeed into job, not turn aside to work. The existing case where the inbox is reached by its title should still be refused as the source itself.